Queries on the index can observe objects half changed. An object added one at a time counts as a member before its values are indexed, and a dropped one loses its values while still a member. A reach engine's object counts as a member before its values are in. An assignment can be seen between removing the old value and adding the new one. Unions rely on a fragile log-and-repair pass to fix objects assigned during the copy. Queries (views, counts, equality lookups) should always see every object either entirely before or entirely after any change. A change to one entity should also not cost time in proportion to how widely a linked object is shared.

Today `add_snapshot` stores the item, adds the id to `member_ids`, and only then calls `index_values`. `reconcile` does the same for reach members. `drop_member` calls `remove_values` before it removes the id. `count`, `view_if` and `few_equal` take `query_maps` and `member_ids` read locks with nothing tying them to a multi-step change. So a query can find a member that is missing some or all of its values, or an assignment caught halfway. Unions work around this with `union_log_`, `note_assignment`, `forget_noted` and a repair pass after the copy. That is a lot of machinery, and it only covers unions.

I want two things. First, an object's values are written while it is only "being added" (`adding_`) and are invisible to queries. It becomes a member in one step when `publish` is called, and `begin_adding` covers the bulk and union paths. Second, every query runs inside `clock_->read`, so it never runs while a change is in progress. The clock is shared by an engine and its reach engine, set up in `create`, and also passed into `ViewSources`. `reindex_attribute` takes the gate guard and must update objects that are being added, not only members. That is `member_or_adding`, and it makes note-taking for unions unnecessary: the union file now relies on gates and publish. Removal is reordered the opposite way. `drop_member` and `narrow` take the id out of `member_ids` before removing values. `reconcile` indexes first and adds the member last, under the object's lock.

Narrowing has to change more than order. `narrow_map` currently keeps what is in `kept = members` and intersects every structure with it. That would wipe out the values of objects being added, since they are not members yet. So I switch to subtracting `removed` and the element ids of removed holders. `elements_of(removed)` replaces the old kept/holder bookkeeping, and the `by_holder` entries of removed holders are erased. `reduce` now evaluates its conditions under the clock before taking the exclusive gate. In the window between the two, an object may be dropped or assigned, so `narrow` intersects the request with the current members and returns early if nothing is left. An object assigned in between simply leaves as if the narrowing came afterward.

Once the query's read ends, the locks are released. `few_equal` can then meet an id whose item has already gone, so the check becomes a skip. `view_if` still pins the item table's generation while `member_ids` is read-locked, so every id in the answer has its object either in the table or retired. Dropped `StoredItem`s from `narrow` now accumulate in a caller-owned vector. The same goes for the replaced `LinkCounts` in the new `sweep_reach_into`. Both are released after every gate and lock, in keeping with the rule that no Python code runs under them.

Separately, `collect_cycles` can walk from an object linked by every entity, such as a shared zone. Its cost then grows with the sharing, even within `BUDGET`. I bail out when `links_from_here` exceeds 64 and leave that object to the amortised sweep.

Tests should pin down several cases. A concurrent query never counts a member lacking an indexed value during an add, drop, assignment or union. An object assigned while being bulk-added ends up indexed with its latest value. `reduce` racing with an add keeps the incoming object's values. `few_equal` skips a member dropped mid-lookup instead of failing. A widely shared linked object does not make single-entity changes slow, and its cycles are still reclaimed by the sweep.